Tests that fork a helper process to act on while it runs hand-code fork, _exit, kill and waitpid each time. That invites children that outlive their test, hang it forever, or run on into the parent's code. We want one shared way to start such a child, stop it reliably, and wait for it with a time limit.

The test helpers today have runInChild, which runs a function in a child and returns its answer once it is done. That does not fit a test that has to work with the child while it is still running. The PlantedOutput test is one of these: its planter process reads a pipe, plants a file and writes back, so it calls ::fork by hand, checks for 0, and ends with ::_exit(0). If any path in that block forgets the _exit, the child runs on into the test body. Nothing makes sure the child is killed or reaped, and a wait on it has no time limit.

I'll add three small inline helpers next to runInChild. startChild forks and has the child _exit with fn's return value, so the child never leaves the lambda; the parent gets the pid, or -1 when fork fails, and the caller keeps its ASSERT_GE check. killChild sends SIGKILL and retries waitpid on EINTR, so no zombie is left and nothing outlives the test. awaitChild polls waitpid with WNOHANG every 10 ms until a deadline. It fills in the status and returns true if the child ended, or kills the child and returns false once the deadline passes, so a stuck child cannot hang the suite. The planter becomes a startChild lambda that returns 0. A test should pin down that a child which hangs past the deadline gets false back and is reaped.